A failed DXF write today reports its kind through a DXF-specific result type and leaves out which file failed. Callers such as the command line must carry the output path alongside it themselves. We want the DXF writer to report failures the same way as the other writers and the project reader, with the failure naming its file. The tests should check for this.

Right now WriteDXFFile returns a WriteResult with a Failure field, either WriteFailure::Generator or WriteFailure::Output, plus a description. Because the path is not part of the result, the command line's ReportWriteFailure takes the output name as a separate argument and maps Generator to ExitInput. The G-code writer and the project reader are moving to a shared Status/Result with a kind, a description and a file, so the DXF writer should move too. I will return Status::Fail with StatusKind::Generator or StatusKind::Output and pass the path on every failure. That lets a single ReportFailure overload read the file from the status itself.

The empty-path case still returns success without writing. A generator exception still aborts the AtomicFileWriter, so the previous file survives. This test has to change to match. It should check Kind() instead of .Failure, and that File() equals the path after the non-finite coordinate fails. It should also still check that "previous" is unchanged, and that a missing directory gives an Output kind.